A token request to a hung token endpoint is only given up after its own fixed limits of 30 seconds to connect and 60 seconds without progress. It ignores the transport limits that every other request follows. Meanwhile the token store stays locked, so one stuck refresh holds up all requests. The token request should obey the same configured limits.

In TokenStore::RequestToken the curl handle takes its connect timeout from kConnectTimeoutSeconds (30) and its low-speed time from kNoProgressSeconds (60). Both are file-local constants, and the comment beside them argues that a login is waited for anyway. That reasoning misses that the store's lock is held during the request. A slow endpoint therefore blocks every caller for up to a minute or more, whatever the user configured for the transport. I drop the constants and read connectTimeoutSeconds and noProgressSeconds from the transport settings the function already uses for caFile. That keeps one set of limits for all requests rather than adding a separate knob. I leave the low-speed limit of 1 byte per second as it is.

For the test I seed a token file holding an expired token. I set the simulator to answer the token path slowly, for 30 seconds, and set noProgressSeconds to 1. GetAccessToken should give up, keep "OLD", and not start a browser. libcurl averages speed over a few seconds and counts the request body, so the bound is a generous 20 seconds, still well under the slow reply.